Several source and test files have lines that run past the project's column limit and continuation layouts that don't match the formatter's output. One example is the 855-fix assertion in the real-log test. The code should be brought in line with the formatting style so the formatter reports nothing and later diffs stay free of layout noise.

In the real-log test, the assertion that the Swiss motorway raw log yields 855 fix entries (all of them, not only the 55 before the NUL) sits on one line together with its trailing comment, and that line runs over the column limit. The other files have the same kind of drift. There are over-long calls in the report code, an unaligned column-name table, and trailing comments aligned by hand. This is purely layout. Every expected value, string literal and comment text stays the same, so no behaviour changes.

The obvious alternative is to shorten the comment or move it above the line. I'd rather wrap the argument after the comma and keep the comment where the formatter puts it. That way the file matches what the formatter produces, and re-running it changes nothing. No new test is needed. The existing tests only have to compile and pass exactly as before, and probably a format check should come back clean across all the touched files.